Scenes load "successfully" on devices that cannot actually show everything they contain. If the device refuses the GPU passes that build a scene's environment maps, the scene still loads and renders a sky without them. If the device cannot deform the scene's deformable meshes, or the render pipeline cannot draw some of its content, the load also goes through. The renderer should instead refuse such a scene. It should log an error that says what part of the scene cannot be built or drawn and why, and leave no half-loaded scene behind, just as it already does for oversized storage buffers.

Today `Renderer::load_scene` has only one reason to refuse a scene. After building and uploading `mRenderingScene`, it asks `buffer_past_storage_range`. If a buffer exceeds the device's `maxStorageBufferRange`, the local `refuse` lambda logs the sizes, clears `mRenderingScene`, nulls `mScene` and returns false. In every other case the load carries on: it picks `envMapIndex` from the environment lights and raises `SceneLoaded`. Nothing asks whether the environment maps were built at all. The texture processor now keeps shaders the device refused, records the reason and exposes it through `environment_refusal()`, but `load_scene` never checks that reason. Nothing asks the rendering scene about deformation or the pipeline about content either.

I'll pull the cleanup out of `refuse` into a shared `refused` lambda so that every rejection leaves the same empty state. The environment check goes first, before any rendering-scene work. The maps are built while the scene's assets load, so the answer is already known, and there is no point in uploading a scene that will be thrown away. A small file-local `environment_refusal(scene)` helper only consults the `TextureProcessor` when some `SceneEnvMapObject` actually has a nonzero texture and a processor instance exists. A scene with no environment map, or with untextured entries, should still load on a device that refuses those passes. I'd rather ask the processor than re-derive shader availability in the renderer, because the processor owns those shaders and their reasons, and it can rebuild them on reload.

After the storage-range check I ask `mRenderingScene.deformation_refusal()` first, labelled "deformable meshes". Only if that passes do I ask `mPipeline.content_refusal`, which names the offending content by writing through the `what` pointer. Both produce one error message naming what cannot be drawn and the device's reason. These checks need the uploaded scene, which is why they come after the upload rather than next to the environment check. The pipeline side, including the fast path tracer's tile-table check on init and resize, lives in the pipeline, and I still need to confirm that `content_refusal` covers what that check records.

Tests should pin down these cases. A scene with a textured environment map on a device whose processor refuses the environment passes must fail to load, log the refusal, and leave `mScene` null with the rendering scene cleared. The same scene without an environment texture must still load. The deformation and content refusals should fail the same way. The render-mode test fixture already skips with a message on devices that refuse a mode or environment maps, after checking that each refusal names what the device lacks.